The text job report opens with an ad-hoc header: the date is written month-first ("12-07-2025"), and the limits are an indented list under "Limits used:". It has no place to record the instrument, the crew or a checker's sign-off, and nothing tells the reader which files the run wrote. Reviewers want a proper title block with an ISO date, the summary near the top, a clear limits section, and the files written listed at the end. The window and zendro-convert should produce the same report.

Today this test pins the exported report's whole opening up to "  Vertical misclosure": title, Job, Unit, "Date: 12-07-2025", Frame, then "Limits used:" and one indented limit line. It then requires the text to end with the review summary line. Once the report gains a title block (date right after the job, optional instrument and crew, a "Checked by" line), a Summary section, an unindented "Limits used" heading, and a closing list of files written, both parts of the check break. The header no longer follows that order, and the summary line is no longer last.

This test lives in the window's review export. The exact title block is already pinned byte for byte in the command-line test, and window-to-CLI parity is pinned by the comparison test. So here I pin only the stable anchors. The text must begin with "ZENDRO job report\r\nJob: SQ" up to the CRLF before "Date: ". It must contain "\r\nDate: 2025-12-07\r\n". The review summary must appear as a whole CRLF-bounded line. "Limits used" must be followed by the unindented limit "Traverse precision 1:N: 1:20000". I use find rather than ends_with so the trailing files list and the optional fields don't make the test brittle.